In the user list screen, typing in the search box counts as unsaved work, so closing or leaving the form prompts about losing changes. A search filter holds nothing to save. Search fields here and in similar list forms should not trigger that warning.

The user list form builds EditRecherche as a plain QLineEdit, and the project's unsaved-work guard probably treats any edited line edit as pending work. Because of that, a user who types a filter and then closes the window gets asked to confirm discarding changes, which is noise. The field only filters the grid and never feeds a save.

Rather than suppress the guard for the whole form, which would hide real edits, or special-case it by the object name "EditRecherche", I mark the one widget with UnsavedWorkGuard::NotWork right after creating it. That keeps the exemption explicit and local. I need to include the guard header, and the same search-only edits in other list and management forms get the same treatment. A test should check that typing in EditRecherche leaves the form clean, while changing a real data field still triggers the prompt.